The QUVR database check does not understand the folder names the program itself writes. A case folder is named like N_Tensor{22266}, or Run/Tensor{441010} when the prefix is longer than one letter. Today the code inside braces is not read, and the slash form is not recognised at all. The check also counts a file that a later search set aside next to the real result, such as ".models_0", as if it were the result. The check should find each case by the names the program writes and count only the case's own result, so model and MIPF totals are right.

Today `extractCYcodeFromFilename` looks only for "_Tensor", takes everything up to the next '/', and hands it to `atoi`. For "N_Tensor{22266}" that string starts with '{', so `atoi` returns 0, a wrong code that is not -1. For "Run/Tensor{441010}" there is no "_Tensor", so the reader returns -1 and the case looks absent. `checkQUVRDataBaseIn` sorts files with `contains(path, ".models")` and similar tests. Any name with ".models" anywhere in it, including "SusyMIPF{22266}_028.models_0", is therefore treated as a result file, and its models are counted on top of the real ones.

I'll make the reader try "_Tensor" first and then "/Tensor". It skips one optional '{', demands a digit, and parses with `strtol`. The number is accepted only if it fits in an int and is followed by '/' or '}'. That way "{}" and any trailing junk give -1 rather than a silent 0. I'd rather not loosen the check to "any 'Tensor' substring", because that could match unrelated path parts. For the file kinds I'll add an `endsWith` helper and use suffix tests instead of substring tests. A set-aside copy ends in something other than ".models", so it drops out without a list of special names. Whether the other classifications (".none", ".prescan", "abrane_scan", "nullscan") all really are suffixes still needs a look before switching each one. `extractMIPFFromFilename` must also cope with a trailing a-range such as "_7[3:4].models". I need to confirm it stops at the number.

The tests should pin down the names themselves. "/q/N_Tensor{22266}/SusyMIPF{22266}_028.models" should give code 22266 and MIPF 28. The Run/Tensor{441010} form with "_7[3:4]" should give 441010 and 7. An empty "{}" should give -1.

A second test builds a real tree with N_Tensor{22266}. It holds a ".models" file of three model lines and a ".models_0" file with one line, plus a MIPF.list entry "22266 28 288 -1". After the check, BLC_OrderedMipf.list must read exactly "     22266     28      288     3 standard models". The output must not mention "Not found". It must report "Number of models in database: 3; Number of MIPFs done 1". Stdout must never name the models_0 file.